A raw copy of a day goes wrong when the opened storage sits inside a folder of another storage's root. The typical case is a backup put on a recorder's disk and opened by its own path. The copy takes the outer root-named folder as its root. It then treats the opened storage as a root-named folder inside it and skips it, so none of the opened storage's camera-information files are carried. The copy still reports success. The copy's root should be the storage that was opened, and its camera files should come along. The window's export tests should cover this case.

The existing window test, raw_copy_of_a_day_opened_through_a_link, checks three ways of reaching a day: a link to the root named as it, a link named otherwise, and a link to the day alone. In each case the storage is written under "store" in a per-row folder, and the expected list holds every file below the root, cut at the root's name. Nothing covers a root that sits, with no link at all, below a folder that itself looks like a storage root. The fault is probably in the logic that picks the copy's root by walking up the day's path. When it meets a root-named ancestor, it stops at the outermost one instead of the opened storage. That fix belongs in the export code. The companion tests in the controller and raw export files point the same way.

For this file I add a "nested" row to the data function and explain it in the comment beside the other three. In that row the fixture storage goes under "store/zqcore_1111-2222-3333-4444/backup". That puts a root-named folder above the real root. I keep the same name string as the controller test so the two stay consistent. The opened day is reached by its real path, root plus "/2024-01-01", with no link. This keeps the case separate from the link rows and isolates the nesting.

The test has to show that the outer storage's material stays out. So I create a day "2023-12-31/080000" in the outer folder and copy the fixture's camera file there as "5_20231231_080000.zqnfo". The expected list is still built only from the opened storage's files, cut at its own root name. With the buggy behaviour the copy would either skip the opened storage or root itself at the outer folder, and the comparison would fail either way. If the outer camera file leaked in, it would also show up as an extra entry.

The other rows stay as they are: when the row is not nested, the storage is still written under "store". The comment above the test gains a sentence on why a root kept below another root-named folder must be the copy's root. The reasoning is that otherwise the copy skips the opened storage and carries none of its camera files.